When a settings file holds a number that is finite but beyond what its field carries on the wire, such as a mounting roll of 4000 or a salinity of -1, loading it quietly puts the field's default in its place. Only the beacon identifier is kept and held back from Apply until someone picks a value. Every such value should be treated the same way. The load should keep it and report it as it is. Apply should send nothing while any such value remains, and should name each one in turn until the user has chosen a value for it. Without this, defaults the user never picked can reach the beacon silently.

Today the loader reports each misfit value as a file issue with a "Used" text. For a finite number outside the wire field's range, that text is the key's default (1475 for EnvVos=70000, 0 for EnvSalinity=-1 and for AhrsOffsetRoll=4000), so the record never holds what the file said. The beacon identifier behaves differently. The page already keeps 99, marks it, and refuses Apply with "Beacon ID holds 99 from the file, which does not fit: choose a value." I want that behaviour for every numeric field. The loader should clamp only what the record member truly cannot hold: text that is not a number, a non-finite value, a float-overflowing value like AhrsCalMagSoftY=1e40, or an integer wider than its field. A double such as EnvVos=1e40 is kept as it is.

The page could test each control against its own limits, but the settings field table already knows each field's Get, Min and Max. So I will add OvCmdSettingsOutOfRange, which walks OvSettingsFields and returns the keys whose value fails !(v >= Min && v <= Max), in settings-file order. Writing the check in that negated form means NaN counts as out of range too, which matters for a value set in code, such as a NaN magnetometer offset. Address fields are skipped, because their fit is decided elsewhere. The page's Apply then names the first key the function returns. For the test file that key is the orientation, ahead of the beacon ID.

The roll is the awkward case. A roll of 4000 has no spinbox; it sits behind the "Inverted" checkbox, which shows it as checked. Choosing what the box already shows has to count as a choice. Toggling the box off and on should settle the roll at 180 and clear the block, so the user is not forced to pick the opposite orientation just to get past the check. I need to confirm how the page maps the checkbox back onto AhrsOffset.Roll.

For tests, the file-issue table should expect the kept values: "70000", "-1", "3000000" and "4000". A new case should load several misfits at once and check the exact list and order that OvCmdSettingsOutOfRange returns. It should also check that an empty load leaves nothing out of range, and that a NaN HardY is named. The page test should add AhrsOffsetRoll=4000 to its file and expect the orientation message first, then the beacon ID message once the box is chosen. At the end it should check that Roll is 180 and that the applied record has nothing out of range. The header comment on TOvCmdSettingsFileIssue also needs rewording to describe the kept values.